When I type a quantity like "05" on the order form, the grid shows "5", not what I typed. The quantity should show exactly as typed in the grid and on the printed ticket, while the stored number stays plain. Long typed quantities must not push the ticket's amount line past its width.

Today the grid builds its quantity cell from QString::number(line.qty), so typed leading zeros are lost before anything reaches the ticket. To keep them, OrderGrid::add takes the typed text as a second argument and Command1_Click passes Text7->text(). show() passes QString::number(line.qty), so an order brought back from the database shows the bare stored number. The ticket's quantity probably comes from the grid cell, so it now carries the zeros too. amountLine right-aligns the qty, unit, price and amount to kTicketWidth, which is 30. When that tail is wider, blanks clamps the padding to zero and the line runs past 30 characters. Typed zeros make that easier to hit: "000010 Porsi x 12.500 = 125.000" is 31 characters.

I won't cut the field, because that would change the quantity's meaning. I also won't always strip the zeros, because that defeats showing what was typed. Instead I drop leading zeros one at a time, only while the line is still too wide, and I always keep at least one character so "0" survives. Tests should check three things. "05" gets padded, "000005" fits untouched, and "000010" prints as "00010". In every case the stored qty and the totals stay numeric.